The studio's status file says nothing about the row grid or about the UI's frame cost. An outside tool or test reading it cannot tell where the grid cursor sits, which track it is on, or whether the grid has the keyboard. It also cannot see what is being typed or how long UI frames take. Please report these.

StatusFile::write currently emits the lanes, one line each with the track name and the four edges, then writes everything to a temporary file next to the path. StudioStatus now carries an optional Grid (row, track, focused, typed) and the uiMs/uiMsMax pair, but nothing puts them into the file, so a reader has no view of the row grid or of UI timing. I add a "grid" line only when the optional is set, so its absence means the grid is not shown, rather than printing zeros. The focus flag goes out as 1 or 0. The typed text goes last, and when empty it becomes "-" so the line always has the same number of fields.

The "ui_ms" line is written on every write, with two decimals for the last frame and the maximum. Edge cases: a track name containing a space would shift the fields, so that still needs a look. The typed text is only digits, '.' and '-', so a lone "-" typed could be confused with empty. A test should check that the grid line is present or absent as the optional says, and that it reads back focus, row, track and typed text. It should also check that ui_ms is always present.